The bnd archive byte transform is written twice: once in the framework's archive code and once in the content tools' archive writer. Comments ask that the two copies be kept matching by hand. If either copy is edited alone, the tools write archives the framework cannot read. One shared definition is wanted.

Today the framework's archive source has a private bnd_key of 0xA7 and out-of-line bnd_store_byte and bnd_restore_byte in namespace lumo. Store rotates left by three and XORs with the key, and restore undoes both steps. The tools' bnd_writer.cpp repeats the same key and both functions in lumo_tools. Only comments tie the copies together, so drift is a real risk. I'll move the transform into a header-only bnd_transform.h in the framework. The framework's archive header includes it in place of its two declarations. bnd_writer.h includes it too and pulls the functions in with using-declarations. That way put_u32 and any other tools code calling the unqualified names keep compiling.

I could instead have the tools link against the archive object file. That would drag framework code into every tool, so a small header is the lighter choice. Once the functions live in a header they need to be inline, or every file that includes the header gets its own definition and the link fails. Callers in the framework may not include the archive header directly, so they still need a look. A test should round-trip all 256 byte values through store and restore. It should also pin the known stored bytes of the "bnd1" magic-adjacent length fields so the tools and the framework agree.